When a tile holds the keyboard cursor, its ring is always drawn white. That works on the dark page, but on the light page a white ring barely shows against the background, so keyboard users cannot see which tile they are on. The cursor ring should stand out clearly on either page: white on the dark page, and a dark colour on the light one, with strong contrast against the page behind it. A selected tile's ring keeps the accent colour as it does today.

Separately, Return and Enter on a focused tile should act like a click, while Space stays the window's play/pause.

Today TileModel::ringColor returns a hard-coded Qt::white whenever m_cursor is set, and the accent text colour otherwise. The model has no idea whether the page it lies on is light or dark, so it cannot choose differently. The fix is to tell the tile which page it is on. I'll add a `dark` property, backed by m_dark and defaulting to true so that current behaviour holds where nothing sets it. The cursor ring then uses the page's own text colour, Theme::primaryColor.resolve(m_dark).

I could pick two colours by hand inside ringColor. Taking the theme's primary text colour is better. That colour is already tuned to read against the page's base colour, so the ring follows any later theme change, and the tile doesn't carry its own copy of the palette. It means including the theme header here. Whatever QML creates the tile still needs a look to make sure it binds `dark` to the page's actual appearance; otherwise a light page would still get white.

The test should set accent, selected and ring, and check that the accent is kept. Then it turns the cursor on for both values of `dark`, and checks that the ring meets a contrast ratio of at least 7 against Theme::baseColor.resolve(dark). On the dark page it should also pin the ring to exactly white, so the existing look doesn't drift.

Alongside this I'm declaring a static invocable `activates(key, modifiers)`. It answers whether Return or Enter, without Ctrl, Alt or Meta, should act as a click, and leaves Space to the window's play/pause. The tileKey handler, for a key on a tile that holds the keyboard focus, is where the Menu key and Shift+F10 get handled.